Case-insensitive ASCII name checks are written by hand in many places. Each one uses its own fold loop, `strcasecmp`, or a local lambda. The .gltf filter check in Export_AsForm copies the tail and lowers it with the locale-dependent `tolower`. Matching should be one fixed ASCII rule everywhere, whatever the locale.

In Export_AsForm, when `forms.glb` is set and the chosen path has at least 5 characters, the code copies the last five characters into a string. It lowers each one with `tolower` and compares the result to ".gltf", which switches the export to the .gltf form. `tolower` follows the current locale, so outside the C locale other bytes could fold too. Elsewhere in the project the same question gets different answers: `strcasecmp` in the material, mod and export-naming code, a hand-written `EqualIgnoringAsciiCase` and a `same` lambda over `Pak_FoldAscii` in the pak code, and `FoldCase` in the export namer.

I'm moving all of these onto one shared ASCII helper header. Here that means an `Ascii_Equal` on a `std::string_view` of the path's tail, which drops the copy and the `tolower`. The existing `path.size() >= 5` guard stays, so `substr` is safe. Other callers switch to `Ascii_Equal` or `Ascii_Folded`, and `Pak_FoldAscii` goes away. A test should pin down that "X.GLTF" and "x.gltf" both flip glb to gltf, that ".glb" does not, and that non-ASCII bytes never fold.